The ioFile class repeats the same interrupted-read retry loop in four places: Refill, ReadRaw, FillBuffer and CopyTo. Each copy calls read and tries again while the call fails with EINTR. Four hand-copied loops are easy to let drift apart, and a fix to one can miss the rest. I want one shared piece of retry logic that every read path in this file uses. Callers must see no change: the same byte counts, the same IOF_E_READ failures, and the same handling of end of file.

Today each of the four read sites declares its own ssize_t, calls ::read on m_fd in a do/while, and loops while the result is negative and errno is EINTR. They differ only in the destination and the length. Refill reads into m_buffer with max(limit, 1). ReadRaw reads into the caller's memory with count. FillBuffer reads into m_buffer with m_bufferSize. CopyTo reads into m_buffer with the chunk size it computes, want. After the loop each site checks for a negative result and returns or records Fail(IOF_E_READ). Refill and CopyTo also treat zero as end of file in their own way.

I'll put the loop in a small file-local helper beside WithoutTrailingDots and Exists, taking fd, a pointer and a size_t count and returning ssize_t. The call sites then shrink to one line each and keep their own handling afterwards. I considered folding the IOF_E_READ translation into the helper too. But Fail is a member, and CopyTo records the failure into result and breaks instead of returning, so the error mapping stays at each caller. I'm also keeping the single-read behaviour: the helper doesn't loop to fill the whole request, because ReadRaw and FillBuffer report partial counts and CopyTo sizes its writes from got. The helper should leave errno as ::read left it.

Nothing else in the file should need to change. Other ::read calls in the project still need a look. A test should check that each of the four paths still returns the same counts, still treats zero as end of file the way it does now, and still maps a real read error to IOF_E_READ. If feasible, it should also check that a read interrupted by a signal is retried rather than reported.